The test helper that opens a GIF with giflib and slurps it closes the handle by hand, in two places. This duplicates cleanup logic that the shared GIF test helpers already provide. The helper should rely on the shared ownership type, so the handle is released in exactly one place.

GifFile currently opens the file with DGifOpenFileName and runs DGifSlurp. If the slurp fails, it calls DGifCloseFile itself and nulls the pointer. A hand-written destructor then closes whatever is left. It works, but it repeats close logic that the shared giftest helpers already encapsulate in GifHandle. It is also easy to get wrong: a copy of GifFile would double-close, because nothing deletes the copy operations.

I'll hold a giftest::GifHandle member and reset it from DGifOpenFileName. On a slurp failure I reset it to empty, which should close the file through the handle's deleter. I then set the raw gif pointer from handle.get(), so existing callers keep using gif unchanged and still see null on failure. The destructor goes away. I need to check that GifHandle's deleter calls DGifCloseFile and that it tolerates being reset while empty. Tests should still pass both for readable files and for unreadable or truncated output.